The copy benchmark compares `--copy-account-set` with plain COPY only as whole wall-clock times. The account-set copy also rebuilds each table's key and indexes and checks counts, so its total overstates what moving the rows costs. That makes it impossible to tell whether the row copy itself is slow or the rest is. I want the benchmark table to also show how long the copy says its rows alone took, and that figure's speed relative to plain COPY. Then a regression in the row path can be told apart from index-build cost.

Right now the benchmark runs the server's `--copy-account-set` as a QProcess and times it from outside as copyMs. It then times plain COPY into a bare table (plainMs), that COPY followed by the same indexes (indexedMs), and COPY into the table with its key and indexes in place (inPlaceMs). Each of the last three is expressed as a percentage of copyMs. It reads the child's stderr only on failure and ignores its stdout. Nothing in the output separates the row phase from the key and index builds, and those builds can dominate at a million rows.

The copy command is gaining its own phase timing. Its success line now reports the total time, the time for 复制行 (copying rows) and the time for building keys and indexes, each to one decimal of a second. I could try to time the row phase from the benchmark side, but the benchmark only sees the process start and end. Reproducing the copy's internals here would measure my copy of the logic, not the real one. Parsing the number the copy prints is the honest option. So after the process succeeds I read its stdout, match the pattern `复制行 ([0-9.]+) 秒` with QRegularExpression, and convert the capture to milliseconds.

Edge cases: if the text changes or the match fails, captured(1) is empty, toDouble gives 0, and the percentage divides by zero. That shows up as inf in the printed row rather than a crash. A guard may be worth adding later, but it is at least visible. The figure is only as fine as the 0.1 s the copy prints, which is plenty for runs this size. The row time is summed per table around copyRows, so it covers only the COPY itself and leaves out the key drop and the identity and index work. For this ratio I compute plainMs / rowsMs, matching the direction of the existing columns, where a higher percentage means the copy is faster relative to plain COPY.

Beyond the regex include, I widen the markdown header and separator from eight to ten columns. The new pair, "its rows alone" and "their speed / plain COPY", goes right after the plain COPY columns, and the format string gets the matching two extra fields. The header comment gains a sentence about the new comparison. To test, run with a small row count and check three things. The table should have ten aligned columns. rowsMs should be nonzero and below copyMs. The regex should really match the server's output, so the line format on both sides needs to stay in step.